Several test files each define their own private class that captures log output while it is alive. The copies have drifted: some lock a mutex and some do not, one offers `countEndingWith`, one gathers a single text blob, and one exposes its raw lines. We want one shared capture helper that every test uses, so behaviour stays consistent and fixes only need making once.

Right now this X11 display test declares its own `LogLines` in an anonymous namespace. It installs a sink through `log::setSink`, clears it in the destructor, keeps lines in a vector guarded by a mutex, and offers only `countContaining`. The sound, property-list and pulse tests each carry a near copy with small differences. The property-list one takes no lock even though sinks may be called from other threads. The pulse one keeps a newline-joined string behind `all()`. The sound one adds `countEndingWith`. Since the sink is a global, any copy that forgets to lock or to clear it can fail differently from the others.

I'll move the class into `support/log_lines.h` under `corvane::test` and replace each local copy with a using-declaration. That keeps every call site spelling `LogLines`, which beats renaming call sites file by file. The shared class has to provide everything the callers use: `countContaining` (the property-list test counts all lines with an empty string in place of reading `lines` directly), `countEndingWith`, and probably `all()` for the pulse test. It has to lock on every access and clear the sink on destruction. A small test should check that lines written while the helper lives are counted, and that none are captured after it is destroyed.